The Python dict built from a parsed problem result lacks the wall geometry data: the reference width, the widths used for earth pressure and soil resistance, and the list of wall sections. Python users need these to check or plot the wall model, so they should be exposed.

The `Problem` function turns a `tolven::ProblemResult` into a `py::dict`. Today it copies units, the increment settings, end state, iterations and stations exceeding, but not `reference_width`, `width_earth_pressure`, `width_soil_resistance` or `wall_sections`. Probably the parser already fills these on `ProblemResult`, and they are simply never copied to the dict. If they are not filled yet, the parser and struct need a look.

The widths are scalars, so I can assign them directly. For the sections I build a `py::list` of tuples (top, bottom, cross_section, name) by iterating over the `WallSectionRow` entries. That keeps the shape light and consistent with tuple-style rows. The name goes through `py::bytes` and not `str`, because the input text may not be valid UTF-8 and a strict decode would raise. Decoding is left to the caller. An empty section list should give an empty list. A test should check the tuple order and field types, that the name comes back as bytes, and that all three widths are present.